Formulas on a circular reference get no proper treatment. Excel shows such a formula as 0 when iterative calculation is off. Our recalculate pass just puts cycle cells last and gives no sign that anything is wrong. set_cell_formula and set_cell_formula_batch stay silent when the stored formula reads its own cell. Formulas that call an Excel function the engine does not implement are also not reported as such.

Wanted: each of these calls issues a RuntimeWarning that names the first few cells set to 0 on a cycle. recalculate's skipped-formulas warning should list the unsupported functions behind the skips, and the docstrings should describe all of this.

Today recalculate fills a RecalcReport inside the guarded pass and then hands it to warn_skipped. That helper builds the "recalculate skipped N formulas…" text and issues a RuntimeWarning once the borrow has ended, because a warning filter runs Python code. When the pass already failed, its exception stays the one raised, and a warning turned into an error by the filters is raised only when the pass itself succeeded. set_cell_formula and set_cell_formula_batch wrap vm_edit, ignore what vm.set_cell_formula gives back, and never warn.

The engine side now sets cycle members to 0. It also records on_cycle and first_on_cycle in the report, and it skips formulas that call a function it lacks, listing those names in unsupported_functions. vm.set_cell_formula is to report whether the stored formula sits on a cycle. The bindings have to surface all of that.

Rather than write a second warning helper, I split warn_skipped in two. cell_list renders "B2, C5" and adds ", ..." when the count exceeds the names given. warn_after takes a ready message and keeps the existing rules for an exception that is already pending. Everything then composes from these two: the skipped message, and cycle_message, which is shared by all three methods with the method name as a parameter and the right plural and "it"/"them". I could fold the cycle cells into the skipped warning instead, but they are different situations. Skipped cells keep their old value, while cycle cells are changed to 0, so they deserve separate warnings.

For the two setters, vm_edit's lambda cannot itself warn while the borrow is held. So I collect the cycle cells into a small accumulator captured by reference and warn after vm_edit returns. The accumulator counts every cycle cell but keeps only the first RecalcReport::kCellsNamed positions, which matches the report's cap. In the batch case the dict is walked in order, so the named cells are the first ones stored. If a later entry raises, the cells stored before it stay stored. Any cycle among them is still counted, and warn_after leaves the entry's exception as the one raised. With a count of zero, the result passes through untouched.

In recalculate there can now be two warnings: first the skipped one, then the cycle one. If a filter turns the first into an error, result becomes null, and the second warn_after must not replace that exception. That is exactly the null-result rule the helper already follows, so chaining the calls is enough. The skipped message gains a clause for unsupported functions, with ": CONVERT, YEARFRAC" appended inside the parenthesis only when the list is non-empty. The report already keeps that list distinct and capped. The docstrings change too. set_cell_formula now names a function vantrel lacks among the causes of ValueError, and recalculate says formulas on a circular reference are 0 and that a missing function is a reason to skip.

Tests should cover several cases. A self-reading formula stored through set_cell_formula gives one RuntimeWarning with "1 formula" and "it", and its cell named. A batch with more cycle cells than the cap names only the first few and ends in ", ...". recalculate over a sheet with both skipped and cycle cells gives two warnings in that order. With warnings set to errors, the first warning's error is the one raised. A batch whose later entry is invalid raises that entry's ValueError, not a warning. The skipped message should list the unsupported function names.